Building the host fault tests triggers compiler warnings about an ambiguous `else` wherever a single Google Test expectation sits under an unbraced `if`. The test file should build cleanly with warnings enabled, so real problems are not hidden in the noise, and behaviour must not change.

In HostFaults, several checks are written as a bare `if` followed by one EXPECT_TRUE, EXPECT_NE, EXPECT_EQ or EXPECT_FALSE. One is guarded by `signal != SIGKILL`, and the others by `c.message`, `c.input` and `c.status == 2`. Google Test's expectation macros expand to their own if/else so they can take a streamed `<< run.output`. Under an outer unbraced `if`, the compiler sees a possible dangling else and warns. The logic is still correct, since the macro is built so the else binds inside it. But the warning is noisy and probably breaks builds that treat warnings as errors.

I'll put braces around each guarded expectation. Turning the guards into ternaries or restructuring the assertions would hurt readability and gain nothing. The SIGKILL case spans two lines because of the `<< run.output` continuation, so the braces must enclose both lines. Other unbraced guards elsewhere in the file still need a look. Nothing new needs testing: the same assertions run under the same conditions, and a clean warning-enabled build is the check.